Choosing the calendar view opens only a generic placeholder screen carrying the hint about weeks, lunar/solar dates and festivals. It shows no actual calendar. The calendar view should be a real month calendar that shows the people's birthdays, so users can browse dates, festivals and anniversaries there.

Today CMainFrame::CreateView handles kViewCalendar the same way as the reminder list and the address book. It picks a hint string from the switch and builds an ordinary view with it. The calendar tab therefore has nothing of its own. I want kViewCalendar to produce a CAvCalendar instead. It gets the in-memory m_ReminderList, m_Clock, m_Prompter, g_ConnectionString and m_Views. Passing the reminder list lets the month sheet take birthdays from data the program already holds, rather than querying the table on every refresh. The benchmark now measures that path next to the table-reading one. Its comment says the month refresh is measured on 10,000 people.

I return early for the calendar so the switch keeps serving only the generic views. The old calendar case comes out of the switch. The calendar's HintLine still needs the prompter set on it so messages go through m_Prompter. I need the CAvCalendar and CAdoDatabase headers. A test should check that creating the calendar view yields the calendar type with birthdays drawn from the reminder list, and that the other two views are unchanged.